The cross-host beacon tests in BeaconHosts start sharers on host A and query them from host B without any key material. Network sharing now needs each side to hold the other's certificate, so these tests should set up separate keys for A and B. Without that they no longer exercise a realistic, authenticated connection.

Today the fixture starts each sharer with only the TCP endpoint, serial, duration and an optional network flag. The query helper runs share_peer in host B's namespace with just the serial, interface and count. Both sides therefore fall back to the library's default key directory, which is shared and does not model two separate hosts. I want two key directories in the scratch area: serverKeys_ for host A's sharers and clientKeys_ for host B's clients. In SetUp, after the hosts are created, I'll make both and cross-register them so that A allows B's client and B trusts A's server. The sharer gets --keys pointing at serverKeys_.

For query I'm adding an optional keys argument that defaults to clientKeys_. I'm not making a second helper, because the optional argument lets a later test pass some other directory, for example one the server doesn't know, to check that the connection is refused. share_peer already needs to accept --keys on find, query and pieces. It should also print the library's failure reason on every connect failure, so tests can assert why a refusal happened. Tests should pin down two things: a trusted query still succeeds across hosts, and a query run with unrelated keys fails at connect.